Pressing Escape in the help viewer should close it wherever the keyboard focus happens to be: on the page being read or on one of the viewer's buttons, such as Back. Today it probably does not do so reliably for every focus position. That is surprising for a reader who expects Escape to dismiss a help window. Once the window is closed, a fresh request for help should open a new viewer.

The help viewer is a single instance that `THelp::ShowTopic` opens for an owner and a topic, and `THelpViewer::Instance()` reports. Escape probably depends on which child widget has focus. The page browser or a push button can consume the key, or the window has no window-wide handling for it. Patching each child's key handling would miss any button added later. So I want one Escape handling that covers the whole viewer window regardless of focus, and I need to check how the viewer code currently handles keys.

The viewer may delete itself when closed, not just hide. The test should therefore hold it in a `QPointer` and accept either "gone" or "hidden". It should also wait with `QTRY_VERIFY` until `Instance()` clears, so the next iteration reopens a fresh viewer. I'll loop over two focus targets, found by the object names "HelpBrowser" and "BackButton". I have to make sure the viewer's children actually carry those names. Each iteration opens topic 1007 and waits for the window to become active. It sends Escape to the viewer's window handle and reports the failing focus name.